When the simulated device forwards CAN traffic to the library, every frame is written to the connection on its own. A burst, such as a console line repeated many times, a repeated transmit on the simulated vehicle, or all the frames set off by one chunk the library sent, becomes one small write per frame. That is slow, and it makes bursty tests against the simulator sluggish. Frames from one burst should reach the library together and in order. Replies to commands must still go out at once, and buffering must stay bounded. Nothing may be sent after the firmware is gone.

At present, `emit` with no delay builds the frame layer's header in a thread_local buffer and calls `device.send_raw` for that one frame. Delayed emits and `send` go through `device.send_frame` instead. Each CAN frame the vehicle delivers is therefore its own write on the data connection. The console's repeated lines, `transmit_repeated` on the vehicle, and a received chunk whose frames each produce output all turn into long runs of tiny writes. The senders sit on several threads: the device's thread, the vehicle's transmitting thread, the console thread, and the deferred-actions thread.

I want one output buffer per firmware, guarded by a mutex, and a single path, `emit_now`, that appends to it. Where a burst is open on the current thread, the appended frame waits and a flush is registered to run when the burst ends. Otherwise the buffer is sent at once. The callers that know a burst's bounds open it: the receive loop, the console's repeat loop, and `transmit_repeated`. I prefer this to a timer-based coalescing window, which would add latency to lone frames.

Command replies are the exception. Whatever a reply sets off, such as a reset's departure, has to follow it on the wire, so `send` marks its emit urgent. An urgent emit flushes everything queued before it, together with itself. Delayed work also goes through `emit_now`, so order holds across all paths. Because `send` no longer goes through `device.send_frame`, I have to repeat the check that probably lived there: an empty frame, or one over `device_frame_max`, is refused. The return value becomes `device.connected()`.

The flush at the end of a burst may run on a thread that outlives the firmware's owner. So the deferral holds a `shared_from_this()` reference, and `flush` takes `alive_mutex` shared and gives up once `detached` is set. This matches how deliveries are already fenced. The buffer cannot grow without limit. At 64 KiB the buffer goes out immediately. The send also happens while `out_mutex` is held, so a slow reader of the device blocks the senders rather than letting memory grow. Teardown needs care too. The vehicle may be this firmware's own and may run timed actions that use the scripts, so I move `vehicle` to the last member, which makes it the first destroyed. In the destructor I clear the transmit script's change listener before stopping the timer, so no late change can reach a stopped timer.

Since every delivered frame now passes through here at higher rates, I also want to stop the needless timer wake-ups. When the new wake time equals the current one, the timer doesn't need waking. The console records its thread id when it starts the thread instead of reading `thread.get_id()` on each call, which is probably what lets it run bursts from its own thread safely.

Tests should check several things. Frames from one repeated console line arrive complete and in order. A reply still precedes whatever it triggers. A single unbatched frame arrives without waiting. An oversized or empty `send` is refused. A burst that is still flushing when the firmware is destroyed neither crashes nor writes afterwards. An end-to-end run through the loaded library and a separate simulator process covers the real path.